In the events list, "Time", "Left" and "Priority" each get a fixed share of the list's width, so long dates, countdowns with seconds, or a priority next to its drop-down button get cut off. These columns should widen to show their texts whole, taking the space from "Event Name" first.

Right now FitEventColumns gives columns 0 to 2 a share of listWidth / 3 - 30 each, clamped at zero, and gives "Priority" a fixed 74. It never looks at what the font needs. I'll let the function take the width each column needs, defaulting to zeros, so existing callers and the test that expects 170, 170 and 74 still hold. The shifting of width between columns goes to FitColumnsToTexts. The list view measures the needs (widest time and countdown texts, the priority choices, and a name at least as wide as its heading) and refits whenever seconds are switched on or off.

The test has to pin down the order in which columns give up width. At 600 the share is 170. With needs of 230 for "Time" and 90 for "Priority", the name loses 60 + 16, "Time" gets its need and "Left" keeps its share. When the name's own need of 120 stops it from giving all of that, "Left" pays the remaining 26.